Every created DICOM object spells out its own copy of the patient, study and series attributes: the secondary-capture request, the video request and the patient-record/upload code each do it separately. The copies have already drifted apart, for example in whether Patient Sex and Image Comments get written. These objects should carry one shared set of attributes, written the same way, so they stay consistent.

Right now SecondaryCaptureRequest lists patientId, patientName, patientBirthDate, the study, series and image-comment texts, modality, the study/series UIDs and an instanceNumber. The video request repeats most of those fields. Another file has its own CommonAttributes struct and putCommon. Each writer also has a local put helper and repeats the same block of tags: character set, UIDs, dates and times, Modality defaulting to OT, and an empty Laterality. The copies differ. The secondary-capture path always writes ImageComments, writes InstanceNumber from the request, and only fills in PatientSex as an empty Type 2 value. putCommon writes PatientSex from its input, writes ImageComments only when it is non-empty, and hard-codes the instance number to 1.

I'll make SecondaryCaptureRequest inherit a shared ObjectAttributes instead of keeping its own fields. That lets the shared writeObjectAttributes and attributesFromArgs handle it directly through slicing. The other option is a member holding the attributes, but that would change every r.field access. Two things I still need to check: whether the shared struct carries instanceNumber, and whether the video request now has a modality it ignores. The secondary-capture converter drops PatientSex from its Type 2 loop, so the shared writer has to write PatientSex even when it is empty. Tests should pin down these points for both object types: that a given modality is used and OT is the fallback, that UIDs passed in are reused and new ones are made when they are empty, how PatientSex and ImageComments come out, and the reply keys.